The application has a recording table-entry screen, but the navigator cannot reach it because no ScreenId::TableEntry screen is registered. Users who navigate there therefore can't enter table data. It should open like the other screens, using the shared state and dialogs.

Right now registerScreens wires up factories for the Replay screen, the browser, help and several others, each as a lambda that captures the shared state and dialogs and returns a fresh widget. Table entry is not in that set. Navigating to ScreenId::TableEntry therefore has nothing to build. The fix is to register one more factory that constructs TableEntryScreen with state, navigator and dialogs, and to include its header. Unlike Replay, this screen takes no handover. It works on the program-wide table, record, beep count and base directory. I'm adding a tableEntryContext helper beside replayContext to pull those out of SharedState, so the lambda ignores the Handover argument.

I'm also leaving a short marker comment above the registration, as the other entries have, although its exact wording is unclear. It's probably worth checking that TableEntry exists in the ScreenId enum and that ownership of the returned widget matches the other screens. A test should confirm that navigating to TableEntry yields a non-null TableEntryScreen and that an empty handover is accepted.